Building Chinese sort keys for a list of strings splits the work across a second thread. If the system cannot create that thread, the exception escapes and sorting fails. It should instead fall back to computing every key on the calling thread and still return correct results.

Today appendChineseSortKeys splits the texts at half. It opens a second collator, called second, and starts a std::thread that fills secondKeys and secondEnds for the upper half. The calling thread does the lower half with collator, then joins, closes second, and probably merges the two buffers. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the error escapes the function and the already-opened second collator is leaked.

I'll default-construct worker and assign the thread inside a try block. On std::system_error I close second, run appendKeys with collator over the whole range into keys and ends, and return ends right away. That skips the join and the merge, which would otherwise read the empty second buffers. Running the full range inline avoids retrying thread creation and keeps the output identical. I need to include <system_error>. It is hard to test the fallback without a way to make thread creation fail. Any test should check that the keys and ends from the single-thread path match the threaded result.